Table names in the settings are pasted into the generated SQL exactly as written. The existence check splits them naively on dots, so quoted or mixed-case names such as scada."Readings" are not handled consistently. Every statement built from a configured table name should use one agreed reading of that name.

Today buildSelectQuery takes the TableConfig, a batch size and a status field, and puts tbl.name straight after FROM. The status updates use b.tbl.name and the insert uses tbl.destTable in the same way. The existence check meanwhile goes through splitTableName, which breaks on a bare dot and falls back to "public". So the name that gets checked and the name that gets queried can disagree, for example when a quoted identifier contains a dot. I want a single parser, parseTableName in sql_name.h, that gives the schema and table in catalogue form plus a `sql` form for statements. It returns an error when the text is not a table name, and validateTableExists rejects such names.

I'm passing the parsed TableName into buildSelectQuery instead of parsing inside it. That way the caller parses once, deals with a failure once, and reuses the result for the update statements. Columns, expressions and the WHERE condition stay verbatim.

Tests need updating to pass *parseTableName(...). A quoted case should pin down that scada."Readings" reaches FROM intact.